When a control request to a core's endpoint fails or is refused, the console reports it. It does so every time, and it quotes whatever the endpoint answered or whatever host text it was given, however long. A browser can repeat such requests at will, and an endpoint decides what it answers, so either one can flood the console. These reports should come at only a few a second, with the rest counted, and each should quote a bounded part of the text.

The test fixture already drives control requests through `routine_stop` against a `ControlStandIn` and captures console output. Elsewhere the console is getting one gate for all output. It cuts each field to a bounded length at a character boundary, makes control characters printable, and throttles reports of each kind to a few a second, counting the rest. The IPN server and WebSocket tests are being extended to pin that down for their own paths. The control path should behave the same way. I'd rather rely on that shared gate and throttle than add a separate limiter inside the control client. Separate limiters would drift apart in their limits and in how they summarise what they held back. Whether the control reporting code already goes through that gate probably still needs a look.

The new test has an endpoint answer 100,000 'z's and fires 30 rounds of two requests each. One request goes to the good host and fails on the reply. The other names "bad host/" followed by 100,000 'h's. Because the throttle is per second, the upper bound on reports of each kind is five for every elapsed whole second and five more, measured with `steady_clock`. That keeps a slow machine from failing the test. Each kind must still be reported at least once, so the throttle can't silence it. The test also checks that no run of 300 'z's or 'h's appears, which confirms both the endpoint reply and the host text are quoted only in part.